Opening a report or subreport quietly accepts a parameter list that does not match its definition. Extra values are dropped without notice. A parameter that gets no value and has no default is left empty. Either way the report runs and prints the wrong days, or nothing at all, and nobody is told why.

A caller and a definition that disagree should be refused before anything runs. The error should name the report or subreport, its file, how many values it takes and how many were given.

A subreport parameter with no value and no default is still fine when the main report has a parameter of the same name to take it from.

Today `fillParameters` takes the smaller of the value count and `parameterCount()` and sets that many values. Anything past the last parameter is thrown away. Parameters past the last value simply stay unset. For a parameter with a default that is harmless. For one without, `parameterValue` falls back to an empty string and returns a null variant, so the query runs with nothing bound and gives a result that looks valid.

Before setting anything, I want to check two things. First, the number of values must not exceed `parameterCount()`. Second, every trailing parameter left without a value must have a non-empty `defaultValue`. In a subreport, such a parameter also passes if the main report's definition has a parameter of that name (`paramIndex(name) >= 0`), since that is where it will come from.

I'll pass an optional main `Report*` so the one function serves both `openFile` and `OpenSubreport`. I'll also pass a descriptive prefix, so the message reads "The report X" or "The subreport S of the report X", followed by the file from `def.file`. A small pluralising helper is needed because "takes 3 values, and 4 were given" must read right for counts of one as well. Since a default of the form "{NAME}" is non-empty, it passes the check, which suits date defaults that refer to an earlier parameter.

In `openFile` the check runs after `Report::open` and `setDatabase` but before the report is returned. Refusing there should therefore leave the session's current report untouched, though that depends on where `OpenReport` assigns it, which I should confirm.

Tests should pin down several cases:
- Fewer values than parameters, with defaults filling the rest, are accepted.
- Exactly as many values as parameters are accepted.
- One value too many is refused with both counts and the file path, and the previous current report stays.
- A subreport parameter with no default is accepted when it is inherited from the main report by name.
- A subreport parameter with no default and no namesake in the main report is refused.